The teacher's side of the application cannot be translated. Every message in the class-results panel is a hard-coded Russian literal. That covers the folder and file choosers, the "where results are read from" line, the tooltip on rows shown in grey, the save dialogs for CSV, Moodle and PDF, and the note listing pupils left out of the Moodle file. A teacher who chooses another interface language at start still sees Russian in all of these. These texts should follow the chosen language like the rest of the interface, and their Russian wording should stay as it is today.

In ClassResultsPanel every user-visible string is a u"..."_s literal. Some are passed straight to dialogs_.chooseFolder and chooseOpenFiles. Others are built with arg() or by concatenation: the Lbl_places text in showPlaces, the suggested file names "Результаты " + fileName_ and "Оценки Moodle " + fileName_, and the Moodle leftOut message, which ends by appending grades.leftOut.join and a period. None of these literals reach a translator, so nothing the panel says can change with the interface language. The other teacher files are moving to TeacherText::tr from teacher_texts.h: the teacher window, and the report code with its misfits heading and class heading. This panel should use the same context, so all of a teacher's texts sit together in one translation context.

For each literal I wrap the Russian source in TeacherText::tr, keeping the exact wording as the source text, so Russian output stays the same. The bigger job is concatenation. A translator cannot reorder pieces glued together in code, and a word order that fits Russian may not fit another language. So "Результаты " + fileName_ becomes the single string "Результаты %1" with arg(fileName_), and likewise for "Оценки Moodle %1". The left-out message turns into one sentence, with %1 before the final period, filled from leftOut joined by ", ". The Lbl_places message that spans two concatenated literals stays one tr call, because adjacent narrow string literals join into a single source text. The other long literal in the same chain is split the same way.

I keep some things as plain literals on purpose. "CSV (*.csv)" and "PDF (*.pdf)" have nothing to translate. The suffixes ".csv" and ".pdf", the "HH:mm" format and the "; " and ", " separators are not language texts either. Leaving them out of tr keeps the translation file free of noise. The localized time in the lost-folder message still comes from QLocale().toString, so it follows the locale and not the translation. Filters that do contain words, such as "Файлы результатов (*.gratinglab-result)" and the Excel/LibreOffice CSV filter, go through tr. The translator must keep the pattern in parentheses intact. That is worth a note in the translation file, though I don't add one here.

There is a trap with the nested ternary in showPlaces. Each branch now ends in .arg on a tr result, so the chain has to be reformatted carefully to keep the same branch order: no task, no shown places, class folder lost with no old rows, lost, otherwise. The placeholders must also match what arg fills. The class-folder message takes the folder's file name as %1 and its native path as %2. The lost message takes the time as %1 and the shown list as %2. The saved paths are unaffected: the chosen path still comes from chooseTarget, and its bytes are still written by classroom::saveFile.

The teacher window shows the trap with constants. A namespace-scope QString built with tr would be evaluated before the translator is installed, which is why it switches to functions. This panel only calls tr inside member functions and lambdas, so translation happens at use and follows the language chosen at start. I add the teacher_texts.h include. The translation sources then need updating with the new strings, which probably happens outside this file.

A test should pin down that with no translator loaded every message stays byte-for-byte the same in Russian. That includes the suggested names "Результаты <name>" and "Оценки Moodle <name>" and the left-out message with its trailing period. A second case with a test translator installed should check that the Lbl_places text and the chooser titles come out translated, with arguments put in the right places.